The serial tests for the main window reach the receiver's serial port and console dialogue through pass-through accessors on the window (comPort1(), consoleDialogue()). Those accessors only forward to the receiver wiring that each test already builds and hands to the window. The tests should check the port's state and send console text through that wiring object instead, so the window no longer needs to offer these getters. The window's observable behaviour must not change: when the port opens, moving between device paths, error boxes, the status-bar notice when a device vanishes, and the logged console lines.

Today the MainWindowSerial tests build a TForm1 with makeForm and then ask the form for its port through form->comPort1(), for example to check isOpen() before and after the first QApplication::processEvents(), to read devicePath() after the port box edit ends, or to Close() the port by hand. The port-box test also writes "ls\r" through form->consoleDialogue().port(). Every one of these calls only passes through to the ReceiverWiring the fixture gives the window, so the tests depend on window getters that exist only to expose the wiring's parts.

I want the window to stop being the way in to those parts. The fixture in this file already holds a wiring member, probably the same object makeForm passes to the TForm1 constructor. So the simplest move is to ask wiring.comPort() and wiring.consoleDialogue() directly. I could instead keep the form accessors and just stop using them, but that leaves dead surface on the window that invites new tests to go back through it. The goal is that nothing outside needs comPort1(), consoleDialogue(), telnet1(), httpServer1() or wiring() on the window, so every caller has to move.

The edit in this file is mechanical, but I have to keep each assertion's meaning. The first test still checks that the port is closed right after construction and open only once the message loop has run once. The failed-startup test still expects exactly one error line naming /dev/stbmate-no-such-port and a closed port afterwards. In the port-box test, the half-typed "/dev/ttyUS" must leave the open port on the second pty's path. The Close() calls before the closed-port branch must hit the same object the window later reopens. That only holds if the fixture's wiring really is the one the form uses, which I should confirm in makeForm. The vanished-device test spins until the wiring's port reports closed and then waits for the status bar to name the path.

Other test files need the same treatment. The terminal-wiring and similar fixtures construct TForm1 with a wiring member, so they switch to wiring.comPort() directly. The network tests hold m_wiring and should use m_wiring.telnet() and m_wiring.httpServer() in place of form.telnet1() and form.httpServer1(). The general MainWindowTest fixture keeps a vector of wirings, one per window it makes, and has no single member to name. There I'll add a small helper that returns the wiring of the window made last, and use it for the first-look hint, the port number checks, the refused-write check and the job tests. Once all callers have moved, the accessors on TForm1 can probably go, but I still need to search the project for any non-test users before I drop them.

The only edge case I see is ownership. If a test made two forms, "the last wiring" would differ from the first form's wiring. In these files each test makes one form, so that holds. I also need the wiring to outlive the form, which the fixtures already arrange: the form is either a local that goes away at the end of the test or is reset in TearDown.

The tests themselves are what pin this down. They must still pass unchanged in intent: the port opens on the first loop pass, typed device paths move the port only when editing ends, a missing device gives the path in one error box, and an unplugged pty closes the port and names it in the status bar without any dialogs.